The stored statutory rules don't record which heads of pay each deduction counts. The fund, the insurance, the insurance's coverage test and the professional-tax slab all run on fixed wage bases, so a company whose rules differ can't say so. Each of the four should carry its own set of heads, chosen from basic, bonus, overtime and travel. The set should be saved with the rules and read back from them. Rules saved before this existed must still load with the public rules' own heads. A text that doesn't name known heads should be refused with a clear message.

The repository keeps each rules row under the column list `ruleColumns`, which currently ends at `ptslabs`. `fromStored` rebuilds a `statutory::Rules` from that variant list, checking the slabs and the from-date as it goes. `save` binds the same fields in the same order for both insert and update. The `Rules` struct now gains `pfHeads`, `esiHeads`, `esiCoverHeads` and `ptHeads`, defaulting to Basic, Basic|Overtime, Basic and AllHeads. Nothing in the repository persists them yet, so any company-specific choice would be lost on reload.

I'll append four columns, `pfheads`, `esiheads`, `esicover` and `ptheads`, after `ptslabs`. They're stored as text through `statutory::headsText` and `parseHeads`. A bit mask stored as a number would be simpler, but the text form is what users edit, and a wrong word can be refused by name. On reading, I walk the four positions 15 to 18 with an array of pointers into the struct. If a stored text is blank after trimming, I skip it and the struct default stays. That keeps existing rows meaningful once the columns exist, because they read as empty. A parse failure refuses with the column's own name from `ruleColumns.at(15 + i)`, so the error lands on the right field.

There is an edge case I shouldn't hide. Storing an empty set writes an empty string, and that reads back as the default, not as "no heads". That's probably acceptable, since a deduction counting nothing makes little sense, but it's worth noting.

The table schema, or a migration, still needs the four new columns; I should check how the schema is created. The bind order must match the column order exactly.

Tests should pin down four things:
- a round trip of non-default heads through `save` and `fromStored`;
- blank columns yielding the defaults;
- mixed case being accepted;
- an unknown word such as "salary" being refused against the right column.